When an update is unpacked with a journal, every archive entry is recorded twice: once in the up-front batch and again while it is extracted. The journal grows with duplicate records, and a half-finished run leaves more to replay or discard than it should. Each entry should be recorded exactly once. Any entry the batch did not reach must still be recorded before it is extracted. Separately, the path of the database update script is spelled out in two places. Both the journal recovery and the update dialog should rely on one shared definition so the two cannot drift apart.

In UnpackArchive, when a journal is given, a first loop calls JournalEntry for every index inside BeginBatch and stops early only if an entry fails to journal or ArchiveGetEntry fails. The extraction loop then calls JournalEntry again for each entry whenever the journal is non-null, before ArchiveExtractToFile. So every entry already covered by the batch is journaled a second time. I want to keep the batch, since it records the whole plan before any file is touched. The extraction loop should only journal what the batch did not reach. Dropping journaling from the extraction loop entirely would leave entries after a batch break unrecorded.

My plan is to count the batched entries in a variable declared outside the batch loop and use it as that loop's index. The extraction loop then journals only when index is at or beyond that count. Without a journal, I set the count to the total so the short-circuit skips JournalEntry and never dereferences the null pointer. This is what the old `journal == nullptr` test did. When ArchiveGetEntry fails, the break happens before the increment, so the failing index is not counted. When JournalEntry returns false, the increment still runs, so that entry counts as journaled. I need to check what the code after the batch does with `kept`. It probably aborts there, and if it does not, that entry would reach extraction without a record.

For the script path, I'll remove the local kScriptFile copies from the journal file and the dialog file. Both will use UPDATE_SCRIPT_FILE, defined next to UPDATE_ARCHIVE_FILE and the manifest names in the shared header. A test should check that a full journaled unpack writes one record per entry. It should also check that a batch cut short by an ArchiveGetEntry failure still leads to correct records for any later entries that get extracted. Finally, it should check that unpacking without a journal behaves as before.